Interning is slow on the documents we parse most. A typical document repeats a few dozen member keys thousands of times, yet every intern call of a non-empty text pays for the full keyed hash, a bucket walk and a library memcmp. That cost is pure overhead on text we have just interned. Repeated interning of the same short keys should become much cheaper. Results must not change: the same entry is returned, reference counts stay correct, and release and dropping the table never leave anything pointing at freed entries.

Right now `StringTable::intern` returns `gEmptyString` for empty text. For anything else it computes `keyedHash(text, key_)`, picks the bucket with `hash & (bucketCount_ - 1)`, and walks the chain. There `holds` checks hash, length and then `std::memcmp`. For a key like "id" or "name" seen for the thousandth time, that means a full hash, a dependent load of the bucket, possibly a few chain hops, and a call into memcmp for two or four bytes. None of it is wrong, but the hot case is the same few dozen keys over and over, and we pay the general path every time.

I want a small direct-mapped cache of recently interned entries, checked before hashing. I'll use 64 slots in a `recent_` array. The index comes from a cheap word: the first 8 bytes for long texts, two overlapping 4-byte loads for lengths 4 to 7, and the first and last byte for shorter texts. That word is xored with the length, multiplied by `key.secret`, and the top 6 bits are kept. A hit only needs a length check and a byte comparison. It increments `references` and returns without touching the hash or buckets. I considered making `keyedHash` cheaper or remembering just the single last entry. The first helps every call only a little. The second fails as soon as a document alternates between keys. A direct-mapped table is exact on a hit, and a collision only costs a miss plus an overwrite. So the index can be crude, looking only at the first bytes and the length.

The byte comparison also deserves attention, because memcmp on tiny lengths is mostly call overhead. I'll add `sameText`. For lengths 8 to 16 it compares two overlapping 64-bit loads, for 4 to 7 two overlapping 32-bit loads, and below 4 a plain loop. It falls back to memcmp past 16. `holds` should use it too, so misses that reach the chain benefit as well. For the 4-to-7 index word I shift one `load32` result left by 32. I need to check that `load32` yields a type wide enough for that shift, or widen it explicitly.

The cache holds raw pointers, so every place an entry dies must forget it. In `release`, after unlinking, I recompute the slot from the entry's own chars and length before `freeChars` runs, and null the slot if it still points at this entry. `dropAll` must clear all 64 slots, and the constructor value-initialises `recent_`. On the fill side, a bucket hit and a freshly created entry both store themselves into the slot. `grow` probably relinks existing entries rather than moving them, so cached pointers should stay valid there; I'll confirm. The empty text never reaches the index, which matters because the short-text branch reads `bytes[0]`.

A hit skips the hash comparison and relies on length plus full text equality. That is sufficient, since equal text means the same interned entry. Because the index only sees the first 8 bytes of longer texts, two long keys sharing a prefix and length land in the same slot. The full `sameText` check then keeps them apart.

Tests should pin down several things. Repeated interning returns the identical pointer with references counted on every call, hit or miss. Releasing an entry and interning the same text again yields a valid new entry and no stale one. `dropAll` followed by interning works. Texts of length 1, 3, 4, 7, 8, 16 and 17 round-trip. Pairs that share a prefix and length but differ late, or differ only in the middle for the 4-to-7 range, are never confused.